The main window's toolbar should show small pictures instead of text. Right now each command on it has a hint but no picture, and at the starting window size not every button fits, so some end up behind the overflow arrow. Each of the sixteen toolbar commands, from "Новый" through "Характеристики Dravolit", should get its own 20×20 pictogram, and its hint should become the tooltip. The matching menu item should show the same picture. At the starting width every button should be visible. This makes the toolbar compact and readable, and ties each menu entry to its button.

Today each command is described by a CommandText entry with a caption and a toolbar hint, where nullptr marks menu-only commands such as Exit, Register, Unregister, Help and About. Nothing in that entry gives a command a picture. The toolbar buttons therefore probably show only their hint text. Sixteen text buttons in a 594-pixel-wide window would push several into the overflow menu. The resource bitmap set (ResourceBitmapNames, ResourceBitmapSize, DrawResourceBitmap) already draws the loads, templates, logo and icon in code. That makes it the natural home for the pictograms, rather than image files or generic theme icons that would not look distinct. So I add sixteen named CMD_ entries of 20×20 to that set, which takes the name count from 26 to 42. Each CommandText then gets a picture name, nullptr for the commands without one. The window can load the named picture onto the action, so the menu item and the toolbar button show the same image.

The toolbar also needs Qt::ToolButtonIconOnly, so that the hint appears only as the tooltip. Menu-only commands must stay without a picture and must not appear on the toolbar. Separators between groups remain, so the test has to skip them when it lists the buttons. The drawing test needs its own check that each pictogram has at least 40 pixels differing from its corner background and that no two are identical. Otherwise a blank or duplicated picture would pass unnoticed.

The window test should pin the toolbar style and the exact order and tooltips of the sixteen buttons. For each button it should check that the icon is not null and renders at 20×20. The rendered image should equal the icon of CommandAction for the same command. The button's widget must be visible and lie within the toolbar's rect at the 594×497 starting size, which catches any button pushed into the overflow.